`kelo driver add` treats the printer interface library as optional. When `--config-file` is left out, the driver is installed anyway, and its graphics library stands in as the configuration file. A driver installed this way has no real interface library. The spooler and every program rely on that library for the printer's settings, capabilities and pages, and for setting up each new printer, so they get nothing useful from it. The command should refuse a driver without `--config-file` and report that it is missing. Its help should describe the library's role accurately.

Today AddMain requires only name, driver-file and data-file. Once the files are installed, if files[1] (the configuration file slot) is empty, it copies files[0], the driver file, into that slot. The help texts kAddUsage and kDriverUsage show `[--config-file FILE]` as optional. They justify the fallback by saying the spooler requires a configuration file and "finds no DrvPrinterEvent". That made sense while nothing else depended on the configuration library. Printer add now relies on DrvPrinterEvent to register forms and store the "Model" value, and printer caps and set go through the same library. A graphics DLL silently posing as the interface library now yields printers that are not initialised properly, and the failure shows up far from its cause.

One alternative is to keep the fallback and just warn. I would rather make the option required. I add "config-file" to the required loop so the command exits with the usual usage error "missing --config-file". Then the fallback line for files[1] is dead and I delete it. Both usage strings lose the brackets around `--config-file FILE`. The explanatory paragraph is rewritten to say the library is keloui.so and what it serves. It still allows a driver with no real interface library to name its graphics library there, in which case kelo print builds the settings itself. The user now has to make that choice explicitly instead of having it made silently.

The usage error should be caught during option checking, before any file is copied. Installed files then never need rolling back for this case. Existing tests that call driver add without `--config-file` have to be updated. The failed-add rollback test, for example, now passes the test config library. A new test should run driver add with only name, driver-file and data-file. It should check exit code 2 and that stderr contains "missing --config-file".